The test files are formatted unevenly. Some lambda-argument calls put the lambda body on lines of its own, and in other files lines run long or short functions sit on one line. I want the test code brought into one consistent formatting style, with no change in what the tests check, so it is easier to read and review.

In this test, the `image.Replace(testsupport::MakeColour(2, 2, 24, ...))` call puts the arguments on the first line and breaks the lambda across three lines. That layout does not match the wrapping used elsewhere. The sibling test files have the same kind of unevenness: one-line function definitions such as `Hold` and `PrintTo`, over-long lines, and densely packed initializer lists. The consistent rule is to break after the opening parenthesis of `MakeColour(`, put the arguments on one continuation line, and keep the short lambda body inline. It is probably what a project formatter configuration produces, so I'll apply it everywhere rather than adjusting lines by hand. That way future edits stay stable.

This is layout only. Arguments, the lambda and the expected `qRgb` values stay the same. The other files also pick up renames such as `kDepthPanel` and `MessageIcon::kWarning`, and those need matching declarations to compile. My check is that the existing tests, including the borrowed-DIB `DisplayDib() == Dib()` expectation, still build and pass unchanged.